The transfer form and the command-line transfer each build their own "was disconnected" message by asking the COM port directly. The wording and the logic that decides when it applies are duplicated, and they can drift apart. Both should report a device lost mid-transfer in the same words, taken from one place.

Today TTransferForm::OKBtnClick reaches through Session_.ComPort() to read LostDevice(), and if that is non-empty it appends "<device> was disconnected." to the log. The CLI RunTransfer does the same check on its own port and builds "<device> was disconnected" for console.ReportFailure. So the form has to include the COM port header just to word a message. The session already owns ComPort_, so I'll give TInstrumentSession a const method that returns the full sentence without a trailing period, or an empty string when nothing was lost. The comment explaining why the port, not the transfer, knows the cause moves to that method's declaration.

In the form, the full stop stays a local choice. I append "." to the returned text, which keeps the log line as it was. I bind the result by value, since the method returns a temporary. After that the form no longer needs the com_port include. The CLI switches to session.DisconnectionText() and passes it through unchanged. I still need to check that the CLI has a session in scope there. A test should cover the empty string when no device was lost, and the exact "X was disconnected" wording when one was.